The SMT front end (tessivar-smt) only guards against running too long. A benchmark that makes a solver grow without bound can exhaust the machine's memory and get the process killed or crash it, and the prover then gets no usable answer. Parsing also ignores the time limit, so a huge file can overshoot it until the hard stop fires. Users need a limit on resident memory that can be set, with a sensible default and a way to turn it off. Going over it should yield "unknown" with the reason on standard error, not a crash. Parsing should keep to the time limit and say so.

Today the front end has a HardStop helper. When a deadline is set, it starts a thread that waits on a condition variable until one second past the deadline. If main has not given an answer by then, the thread takes the answer, prints "unknown", writes "time limit reached" to standard error (plus the stats line if --stats was given), and calls _Exit. Nothing watches memory. A run that blows up in the SAT encoding or in z3 just keeps allocating until the OS steps in, and the prover sees a dead process instead of an answer. Parsing is called as parse_file(args.file) without the deadline, so a very large benchmark can spend its whole budget there and only the hard stop ends it.

I'll extend this one thread into a Watchdog instead of adding a second mechanism. It already has what a memory check needs: it runs beside the solver, it has take_answer to avoid a double answer, and _Exit lets it stop any phase. It now loops while done_ is false. Each pass gives up with "time limit reached" once the hard stop has passed. It gives up with "memory limit of N MB reached" once resident_bytes() from smt/memory.h exceeds the limit. Otherwise it sleeps until whichever comes first, the hard stop or 10 ms from now. At 10 ms a solver cannot add much between checks, and the cost is negligible. The printing moves into a static give_up(reason), so both causes produce the same output, stats line included. The thread starts if either limit is active. With no deadline, the hard stop stays at time_point::max() rather than overflowing by adding a second. I use setrlimit-free polling on purpose. An address-space limit would turn allocation failures into bad_alloc or aborts deep inside the solvers, and that is exactly the crash I want to avoid.

The new --memory option takes megabytes, with a default of 8192 and 0 meaning no limit. The parsing is strict: strtoull, then reject an empty value, a leading '-' (strtoull would otherwise wrap it), trailing characters such as "1G", errno, and anything above 2^30. The result is then shifted left by 20 into bytes. Both the usage line and the details text change. With --stats, a peak-mb figure is added so we can see real usage when tuning the default.

For parsing, I pass opts.deadline to parse_file. The parser checks the clock every 4096 tokens and throws DeadlinePassed with the line number. main catches that before ParseError, answers "unknown", and writes the message to standard error with status 0. This gives a faster answer with a more specific reason than the hard stop a second later. The header gains the exception type and default arguments of time_point::max(), so other callers are unaffected.

Related solver-side work goes along with this. The SAT encoder should check the deadline more often and once more at the end of a build, and a lane should not start solving if it is already past the deadline. That way the soft stop usually wins, and the watchdog stays a backstop.

Tests should pin down these cases. "--memory -5" and "--memory 1G" are errors with "bad memory limit". A 1 MB limit on a large pigeonhole instance answers "unknown" with "memory limit of 1 MB reached" and status 0, while the default still lets a small instance answer unsat. A large generated benchmark under "-t 0.001" answers unknown with "time limit reached while parsing".